The catalogue benchmark for the Postgres tree reports how long loading takes and how long expanding a large group takes. It does not measure sorting that expanded group by name. We want that cost reported too, so that sort regressions on big catalogues show up.

Right now the benchmark expands a group, calls doItemsLayout, and drains events. It records expandMs from the elapsed timer and prints the child count and expand_ms on one line. A later line prints the table count, load time, raw time and ratio. There is no timing for what a user does next with a big expanded list, which is click the name header to sort it. I want the sort step measured in the same conditions as the expand step.

After the expand measurement, I restart the same timer, call sortByColumn on column 0 in descending order, and process events so the re-sort and relayout are actually done before I read the timer. Descending order is probably not the default order, so the sort does real work. I put sort_by_name_ms on the existing expand line rather than a new line, so the child count stays next to it. Any script that parses that line will probably need to accept the extra field.